The report preview can save a report as PDF, spreadsheet, HTML, text, CSV or raster images (PNG, JPEG, BMP), but it has no vector format that other tools can edit or scale without loss. I want to save a report as SVG, one file per page named like the image exports (name, name-2, ...), with the page text kept as real text, and offer it in the save dialog.

ExportaInforme picks its output by the file's extension. For the raster formats it loops over d.Paginas and renders each page through ImagenPagina at 150 dpi. The first page goes to the given path, and later pages go to the base name plus "-" and k + 1 and the same suffix. There is no SVG branch, so an .svg path gets nothing useful. I'll add one that follows the same naming loop, so the multi-page behaviour and the header comment ("the same") stay consistent. Instead of rasterising, each page gets a QSvgGenerator painted with PintaPagina at PixelesPorPulgada. Size and viewBox are set to the page in report pixels (AnchoPx/AltoPx, rounded), the title is d.Titulo, and begin/end failures are reported through falla with the file name. Reusing ImagenPagina would only wrap a bitmap and lose the text.

This needs the QSvgGenerator include, which probably means linking the Qt Svg module, and that still needs checking in the build. The preview's filter list also gets an SVG entry. The test should export t.svg and check that both t.svg and t-2.svg parse as XML, that their text holds the label "Tavimero Q10", and that the viewBox starts with "0 0 794 1123", which pins the page size in pixels.